The source tree is not consistently formatted. Some statements break in odd places: an early return whose message string runs past the line and is continued under the opening parenthesis, calls wrapped well short of the column limit, one-line bodies spread over three lines, trailing comments that do not line up, and includes out of order. Every file in the tree, this menu code included, should match what the project's formatter produces under its configured style. That keeps diffs limited to real edits and stops formatting churn in review.

In this file, `MenuNode::insert` and `MenuNode::remove_at` both open with `if (!holds_items()) return std::unexpected(...)` on one line. The message, built from `rid` and `kind_text()` and ending in ", which holds no items", continues on the next line aligned under the call. The position check in `insert` breaks its message before `std::to_string(rid)`, although that piece fits on the first line. The `kMacosActions` initializer is also not aligned the way the formatter aligns array elements, with "services" padded to the width of "bring_all_to_front". None of this changes behaviour. It is purely how the formatter's output differs from the code as written.

I will run the formatter over the whole tree instead of hand-editing the lines that stand out. Hand edits would drift from the configured style again. Running it everywhere also covers the other files with the same kind of drift: switch cases that become single-line `case X: return ...;`, comment columns, long function signatures, and include order. The formatter puts a multi-line `if` body on its own indented line, so I will keep brace-less single statements rather than adding braces by hand. Adding braces would be a style decision the config does not make.

Every edit has to be whitespace or line breaks only. String contents such as "resource ", " is past the end of menu ", the "which has N items" text and the element order of `kMacosActions` must stay byte-for-byte identical. A good check is that the build and existing tests pass unchanged, and that the formatter in check mode reports no differences afterwards. That check probably belongs in CI so the tree does not drift again.